The clock code reads the game mode from a field that belongs to the main window, and it reaches the evolution game-over window only if someone remembered to wire it. When that wiring is missing, time running out silently hides the main window and opens nothing. I want a missing hand-off reported loudly, and the clock should read the game mode from the shared game state.

Right now Timer1_Timer picks between counting forward (CroNo_aDelante) and counting down (CroNo_atras) using modo_juego_, a member of Form1. When the countdown reaches TimeUp, CroNo_atras hides the window. It then calls showEvolutionGameOver only if that function is set, and it disables Timer1. An unset callback therefore leaves the user with a hidden main window and nothing else. The mode is moving into the shared game state, where the traditional game and fields() also read and write it. The clock should read gameState().modo_juego as well, so that there is only one source of truth.

I could keep the null check in place. A better fix is to route the call through handOver with handOffs_.showEvolutionGameOver and the label "the game over". handOver fails with qFatal when the hand-off was never wired, which turns silent misbehaviour into a clear fault. The timer is still disabled after the hand-off, in the same order as now. A test should check three things: mode 1 counts up, mode 2 counts down, and TimeUp hides the window, calls the game-over hand-off exactly once and stops Timer1.